Splitting a string into its characters with `StringUtil::getCharactors` is slower than it should be. It shows up on paths that process a lot of text. The vector is grown one element at a time, so long inputs cause repeated reallocation. Per-character work also goes through an out-of-line length lookup. The output must stay exactly the same: one string per character, with stray bytes dropped.

Right now `getCharactors` clears the output and hands a lambda to `forEachCharacter` that pushes each character string. The vector is never reserved, so a long input reallocates and moves strings several times. `charLength` is also defined out of line in this file, so every lead-byte check is a call the compiler probably cannot inline from other files. My plan has two parts. First, move `charLength` into the header as an inline definition with the same ranges: below 0x80 gives 1, 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and anything else gives 0. Second, write the loop directly in `getCharactors`. A first pass counts characters and reserves once. A second pass uses `emplace_back(s, i, length)` to build each string in place. I prefer this to reserving `s.size()`, which would badly over-allocate for multibyte text.

For edge cases, a byte with length 0 advances by one and adds nothing, in both passes, so the two passes stay consistent. A sequence cut off at the end of the string yields a shorter final piece, because the substring constructor clamps to the end. I still need to check that `forEachCharacter` treats both cases the same way. A test should compare the output for ASCII, two-, three- and four-byte characters, stray continuation bytes, a truncated tail and an empty string.